Printing scaled vectors to the console and writing short vector reports formats each element separately on every call. The same small vectors get printed over and over, so this formatting is wasted work. Repeated identical vector output should be cheaper, and the text should stay exactly the same.

Right now printScaledVector loops p from 1 to n, calls numberTexts_.appendScaled on each element and adds a space after it. writeVectorReport does the same thing with appendShortExp. Both already go through a per-value text cache, but they still make one call, one lookup and one append for every element, and that adds up when the same vector comes back again and again. I want a second cache level keyed on the whole vector. It hashes n, unity and the bit patterns of the values into a fixed-size slot table. A hit is confirmed with a memcmp on the stored values plus the stored count and unity, so a hash collision costs only a miss. On a miss it falls back to the old loop and stores the result.

I pass &v[1] with std::max(n, 0) so that a negative n still appends nothing. Only vectors with 0 < n ≤ kVectorMost take a slot. In writeVectorReport I use the vector path only for n < 16 and leave the existing loop for larger n. The cached text already carries the trailing space after each element, so output is unchanged. printScaledVector's rollback with resize on an exception still applies. Tests should show that text from a cache hit and from a miss is byte-identical, that unity is part of the key, that two values with different bits (for example −0.0 and 0.0) are not confused, and that n ≤ 0 still prints nothing.